Some test sources don't match the project's formatting rules. Several braced initializer lists in the loops, and call arguments in these tests, run past the line-length limit or wrap in a way the formatter would not produce. Running the formatter over them therefore rewrites them, so a format check is noisy and real edits get buried in diffs. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is now.

In this file, two range-for loops iterate over braced initializer lists written on overlong lines. One is the null-comparison test, looping over a Variant zero, empty string, date and currency value. The other is the StrToDate test, looping over bad date strings that must throw EConvertError. Neither loop changes in meaning. Only the wrapping is wrong: the first line of each list probably runs past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would, not to hand-tune them into something it would undo later. For the Variant list, that means breaking after the colon and continuing the list on the next lines. For the bad strings, one entry moves to the second line.

The same problem shows up in another test file, in recordOf calls, QVERIFY2 arguments and the like, so I am reformatting those in the same pass. The elements and their order must stay exactly as they are: no bad date string and no Variant may be dropped or reordered. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.